When the operator accepts the field dialog for a placed field, the editor quietly cuts the field's length down to the free cells after its place. The same happens when a typed length goes above the maximum or the most spaces goes above its limit. The operator is never told. They should see a message that names the limit that was applied, so an accepted value never shrinks without notice.

Today `acceptFieldDialog` returns only an int tag: the field number, or 0 when the accepted length is 0. For a placed field it overwrites `f.length` with `freeRunFrom(first, f.length, n)`, which gives only the free cells after the field's place, up to the end of the screen. The caller in `Session::closeFieldDialog` gets no sign that this happened, so it cannot tell the operator. I will return a small struct instead. It carries the tag plus an optional `SlotMessage` for `Msg::FieldRoomAtMost`, with the room as its value. An out-parameter or a separate query on the editor would also work, but a return value keeps the editor free of message state. It also matches how `limitLengthText` and `maxSpacesLimit` report their own cuts.

The message is set only when `room < f.length`. A field that fits produces no message. A room of 0 still produces one, and it also turns the tag to 0, as before, so the dialog is taken as cancelled. Nothing is set for unplaced fields or when `first` is outside the cell range. In `closeFieldDialog` I fill the slot's values through `say` and pass the outcome to `settled`. Tests should check three things: a field that fits gives no limit, a blocked field gives `FieldRoomAtMost` with the right count and shorter cells, and a zero room gives tag 0 with the message.